Copying or moving a file while another program is working on it can go wrong today. If the source is cut short, grown or written in place during the copy, the torn result is still put at the destination. If the file is saved anew under its name during a move, the move deletes that new version, which was never copied. If another program deletes the source first, the move reports that the source could not be deleted, which is misleading. A copy should go in place only when it is whole. A move should delete its source only when the source is still exactly what was copied. Results should say what happened.

Today CopyOrMoveInto does four things in order. It opens the source and records its stat. It streams the source into a temporary file and closes it through FinishCopy, which adds attributes for moves and an fsync for moves and replacements. It renames the temporary file onto the target. For a move, it then calls SyncDirectory, ignores the result, and unlinks the source path. Nothing compares the bytes read with the file as it was opened, and nothing checks that the path unlinked at the end still names that file. So a truncated, grown or rewritten source gets installed as if it were good. Worse, if an editor renamed a fresh version into place during a move, that fresh version is deleted. An unlink failing with ENOENT also comes back as kMoveSourceNotDeleted, although the copy is then the only one left.

I want a check that the source is unchanged in two places. I'll compare dev, inode, size and the full mtime against the stat taken at open. The first check is on the open descriptor after the copy, together with a check that the number of bytes copied equals the size at open. That needs CopyStream to report its count, so it gains an optional out parameter. I run this check after the flush, so that a write landing while fsync runs is still caught, and a mismatch gives kSourceChanged and removes the temporary file. The second check, for a move only, is a fresh stat of the source path just before unlink. A different inode or version there gives kSourceChanged and the source is kept. An ENOENT or ENOTDIR from stat or unlink gives kSourceMissing. The source descriptor stays open until this point. stat following a link is what I want, because the comparison is with the file that was opened, and unlink only drops the link.

FinishCopy's argument list keeps growing, so I'll gather the open descriptor, its stat, the directory, the target and the replace and move flags into one small struct. The copy-and-install step and the delete step become separate helpers. I'm also routing every flush through an optional hook in CopyOptions, defaulting to fsync, so a benchmark can measure moves with and without the durability flushes. While I'm at it, a failed directory flush before the delete now stops the delete with kMoveSourceNotDeleted instead of being ignored.

There are some edge cases. A source replaced by rename during a plain copy still copies fine, because the descriptor holds the old inode unchanged, so that gives kDone. A source deleted during a copy also gives kDone; as a move it gives kSourceMissing with the copy in place. procfs files report size 0, so they now fail the whole-copy check. The procfs short-read test must call CopyStream directly and assert the count. Timestamps with coarse granularity could hide an in-place write that keeps the size, so tests should give sources old times first.

Callers can no longer take a non-kDone result to mean nothing was placed. kSourceChanged after a move of a renamed source, and kSourceMissing, both leave a copy at the target. The batch runner that tracks placed names to refuse a second move onto the same name should probably decide by comparing the target's identity before and after, not by result code.

Tests should go through each interference: saved anew by rename, cut short, written in place, grown, and deleted. Each should run as a copy and as a move, with and without an old target. They should pin down the result code, whether the complete copy is at the destination, that an old target stays whole when nothing is placed, and that the source survives unless it was deleted on purpose.